Every run of the job rebuilds the whole output folder, usually on an SD card, from the game zips. When only a few zips were added or changed, that means writing thousands of unchanged games again, which is slow and wears the card. We want the tool to bring an existing output folder up to date instead. Games whose zips and tunes did not change should stay where they are, or move if their place changed, and only new or changed games should be written. The devices list a folder in the order of its entries, so the job's game order must still hold.

Today ExtractArchives runs every archive through the ordered pipeline. Each game's Prepare reads its zip ahead, BeginGame places the game and makes its folder, and WriteGame writes AUTOSWAP.LST, the entries, any converted tape files, the NFO and the SID copies. When a game fails, FinishWrites deletes the folders of the games after it, the last first. Nothing records what a game wrote or where its source came from. So a later run cannot tell which games are unchanged and has to write everything again.

To update in place, a run needs a record of the previous job, with one entry per game. It holds the zip's path relative to the source, its size, time and CRCs, the SID key, the game's folder, the files written in the order they were written, and the counts the summary and game list show. The planning and reading of that record belong in a separate update file and the manifest module. In this file I have to collect the data as each game is written. TGameWrite gets two new lists: Written, for the names written into the folder, and Extensions, for the unknown extensions met. It also gets a Kept flag and a Record for games carried over unchanged. The other update file needs the struct, so I move it into engine/game_write.h. AddSortedUnique loses internal linkage for the same reason, since it is no longer only this file's helper.

Every write site has to record its file name. That covers AUTOSWAP.LST, each planned entry's Target, each name that ExtractToPxx claims through w.Files.Claim, VERSION.NFO or the root NFO name, and the SID copy names. For the root NFO, ExtractRootEntry's return value is pushed as the written name. That helper probably has to start returning the name, which I still need to check. CopySIDFile now takes the game write and a bare name, so the name after SidCopyName can be recorded against w.Folder. A record is pushed onto FManifestGames wherever counts are added, both in the synchronous write path and in FinishWrites. For kept games the stored Record is reused rather than built again from the write.

Kept games should skip preparation. The pipeline's prepare step returns an empty TPreparedGame for them. In the main loop, a kept game first drains finished writes by polling, then shows its status if nothing is ahead of it, then calls PlaceKeptGame, and still goes into the writes queue. That keeps the order of manifest records and statuses the same as for fresh games. I rejected taking kept games out of the loop altogether. That would break the rule that the job's order decides each folder's entry order, and the moves and renames of kept games have to happen in that order.

There are edge cases. On failure or stop, FinishWrites must never delete a kept game's folder, because it holds the user's existing data and was not made by this run. So the rollback loop skips entries marked Kept. During an update, folders that were moved aside into the holder folders have to come back in order. BeginGame therefore makes sure the container of the game's path exists before making the game folder. Test mode still writes nothing, and it records no AUTOSWAP or NFO names, because those writes are guarded by FTestMode.

Tests should check that a fresh job's records list the files in the order they were written, including PC64 names from T64 conversion and the SID copy names. An update with unchanged zips should rewrite nothing and keep the records the same. A changed zip should be rewritten alone. A failure after a kept game should leave the kept folder in place. Folder listing order should match the job order after the update.